The test for the contact-store environment check spells each candidate root with a "$D" placeholder and runs it through a small text-substitution helper in the fixture. This is more indirection than the test needs. Each row should name its path relative to the test's temporary folder and resolve it the ordinary way, so the table reads plainly.

Today the fixture carries an inFolder helper that copies a string and replaces "$D" with folder.path(). Its only use is the ContactStoreStandsForTheOutlookInstallation table, where every row starts with "$D/". Every root is therefore just a path under the temporary folder. The folder already offers filePath, and makeFile uses it. The placeholder buys nothing and makes readers learn a private convention. I'll write the rows as relative names ("existing", "new/contacts", "a-file", "a-file/contacts"), build each root with folder.filePath(row.root), and delete inFolder. I should confirm nothing else in the project calls inFolder before removing it.

Behaviour must stay the same. The loop still puts the root into BRINDLE_CONTACTS. It still expects CheckOutlookInstallation to succeed for an existing directory and for a new nested one that the check creates. It still expects failure when the root is a file or sits beneath one. The isDir expectation keeps pinning that a usable root ends up as a directory. The failure messages now print the relative row name, which is still enough to identify the row.